When the program closes, the station memory window, the lookup window and the CRA panel do not keep where they were placed. Whether the station window was open is also not kept. Users have to put these windows back by hand each session. They should reopen where they were left, and the station window should come back shown or hidden as it was.

The settings strings g_memoryplace, g_lookupplace and g_craplace and the flag g_memoryvisible probably feed the save that saveoper does in close2. Nothing copies the live windows' state into them before that save, so the saved values are stale. I want one function in the memories window code that fills them in. close2 calls it after WriteLdgFile and before saveoper, which means that file needs the memory_windows header.

For the position I use GetNormalRect rather than the current window rect. That way a minimized or maximized window still records its restored position. I write it with snprintf as "%04d %04d" of left and top, bounded by each buffer's sizeof. A window that is null or not created is skipped, so its old setting stays as it was. The visibility flag is set only when g_stationwnd exists. A test should check the saved strings after moving each window, check a minimized station window, check that a never-created panel leaves its setting alone, and check that a hidden station window gives 0.